Insight screens such as the largest-items and by-kind views run their tree walks on the worker pool to completion, even after the result is no longer wanted, for example when the folder changes or the screen goes away. On large trees this wastes CPU. Superseded walks should stop early.

Today each view keeps a computation that takes only a FileNode. Its task runs compute(folder) on the worker pool, so nothing can tell the walk to quit. The insight computations are gaining an optional cancellation flag, a const pointer to std::atomic<bool> that defaults to null. The views' computation signature has to carry that flag so the task can pass it through to largestItems and kindBreakdown. I give each view a Computation alias taking the folder plus the flag. I prefer that to capturing a flag inside the lambda, because the task owns the cancel state and should hand it to whatever computation is installed, including a test's replacement.

This test file replaces the computation in two cases: the loading-then-old-list test and the result-after-the-screen-is-gone test. Both lambdas only need the new second parameter. They can ignore the flag, since they block on a gate and return the full largestItems result. Cutting walks short is pinned down separately by a DiskInsights test with 20,000 items.